Statements can only be run as complete SQL text. There is no way to pass values for parameters, so callers have to splice values into the text themselves. Every `Execute` and every recordset open also prepares its statement from scratch.

I want both running a statement and opening a recordset to accept a command: text plus the values to bind to its parameters. A command should also be able to ask that its prepared statement be kept on the connection and reused.

A reused query must still report the right column names after the schema changes between runs.

Today `Execute(const std::string&)` builds a fresh `Statement` on every call, runs `PrepareWrite` unless the statement is read-only, and returns `Run()`. There is nowhere to bind values. The layer's own reuse is `Cached`, a `std::map` of text to `unique_ptr<Statement>` that hands out a plain reference after `Reset()`. When the map reaches `kCacheLimit` (256) it is cleared wholesale. That frees every statement at once, including one a caller may still hold by reference. That is tolerable only because the savepoint commands use it for a single `Run()`, so it cannot be opened up to recordsets that step through rows over time.

I am replacing the map with a cache member that lends statements out as leases rather than bare references. It is sized at construction, and I am raising the limit to 512 since user queries will now share it. `Prepare(sql, keep)` becomes the single entry point, with `keep` defaulting to true for the layer's fixed savepoint texts.

`Execute(const std::string&)` forwards to the new `Execute(const Command&)` with `keep` false. One-off text should not crowd the kept statements out. The command path prepares, runs `PrepareWrite` unless the statement is read-only, binds via `BindAll`, and runs. `Close` now calls the cache's `Clear()` before the rollback and checkpoint. `Savepoint` and `ReleaseSavepoint` switch to `Prepare(...)->Run()`. The header drops `<map>`, and the recordset now opens through `Prepare` as well.

There are a few edge cases. An empty value list leaves parameters null, matching the engine's behaviour, but a non-empty list of the wrong length raises. A kept statement can be silently re-prepared by the engine after a schema change. The recordset therefore compares `Reprepares()` while fetching and rereads its column names when the count moves, which also resets its name hint. The lease's exact return-to-cache behaviour still needs a look, especially a lease that outlives `Close`.

A test should pin down several things. Binding a command's values should insert the expected rows and return the change count. A mismatched value count should raise. Running the same kept command repeatedly should give consistent results. Savepoints should keep working after more than 512 distinct kept texts. A kept query run again after `ALTER TABLE` should report the new column names.